Several tests hard-code how many effects exist (26, or 25 for the script table) as bare numbers in separate places. Adding or removing an effect means hunting down each literal. The counts should come from one source of truth so the tests stay consistent.

Right now the catalogue test asserts `catalogue.size()` equals 26 and then separately compares the set of numbers against an inline literal set. The same 26 turns up in the parameter-file test and the parameter-table test, and 25 in the script parser test. Each stands alone, so a new effect breaks them one by one with no link between them. In this test I hoist the effect-number set into a named `expected` and check the size against `expected.size()`, so the count and the list can't drift apart. I also tag it with an "effect-list" comment so a grep finds every list that must grow with the catalogue.

I can't derive the expected set from the catalogue itself, or the test would prove nothing. It has to stay an explicit list. The other tests instead count against `EffectCatalogue().size()`. The script table is the catalogue minus one (Comic print), so I state that reason in the assertion message. The tests should still pin down the exact numbers and list names.